Memory for an I/O thread and for a larger write-behind buffer is only an optimisation, yet when it cannot be had, the program's new handler ends the run. When that memory is short, the stream should carry on with what it already has and not stop. Separately, write_behind should leave the buffer alone once output is pending, because a swap would lose the pending bytes.

Today start_io_thread already uses new (std::nothrow) for the IoThread and its buffer. It expects a nullptr, after which the stream reads or writes for itself. However, new (std::nothrow) still calls the installed new handler before it gives up, and the program's handler probably ends the run, so the fallback is never reached. write_behind is worse: it uses a plain new for kLongFileBufferSize and resets out.buffer whenever the stream has an fd. I want a small scoped guard in this header that clears the new handler with std::set_new_handler(nullptr) and restores the previous one on destruction. It is non-copyable so the restore happens exactly once. Each function with optional allocations gets a guard ahead of them, and the handler is restored when that function returns.

In write_behind, I return early when the stream has no fd or when out.len > 0. I allocate with nothrow under the guard, and only on success replace the buffer and set capacity. The header comment for write_behind changes to match this. Tests should check that a failed allocation leaves buffer and capacity as they were, and that pending bytes survive a call to write_behind.